Under a dark desktop palette the window still paints many of its own colours as if the palette were light. The locked program text, the current and marked line highlights in the code grid, the front panel's grey and its display boxes, the timing diagram and the ladder diagram all keep light backgrounds or dark text. The result is glaring patches or text that can hardly be read. Everything the window colours itself should turn over with the palette, so that it reads light on dark under a dark theme and stays as it is today under a light one.

Today the code grid model answers Qt::BackgroundRole with a fixed colour from lineBackground: kCurrentLine for the current line and kMarkedLine for the marked one. It gives no ForegroundRole, so the text on those lines takes the palette's Text colour. Under a dark palette that means pale text on a pale highlight. The front panel fills its labels, displays and its own background with fixed colours such as kPanelGrey, kWhite and kBlack. The timing and ladder painters draw with fixed constants too. None of this code ever looks at the palette.

The remedy is a shared idea of "dark": derive a dark shade from each light colour when the palette is dark, and leave the light colour alone otherwise. A shared Shades header gives darkShade and a palette-aware shade. The grid model returns both background and foreground for marked and current lines: black text on the light mark, and the dark shade of each under a dark palette. The header rows do the same. Panel labels follow the palette, except for the white title, which already stands out on either panel grey. Displays and the panel background take shade of their light colours, and the title band's gradient starts from the panel's actual window colour. The timing and ladder painters get an ink helper and a dark flag. The ladder painter still draws light when it renders a picture for a file. I prefer this to a stylesheet or a second hand-picked set of constants, because one transform keeps both themes consistent and keeps the existing light colours as the reference.

Unmarked lines must still return an empty variant, so ordinary rows keep following the view. The locked program's disabled text colour on the view also has to flip, and that probably lives in the view or window code, which I still need to check.

The test runs each case under a light and a dark application palette. It locks a program, advances to an error so that line 2 is marked, and checks lightness on each side: the marked row's background and foreground, the view's disabled text, the panel window colour, a timer display's text, a corner pixel of the timing viewport and a corner pixel of the ladder canvas. It restores the previous palette at the end so the other tests are not affected.